The .reg file reader keeps its own list of registry root names, including short forms like HKCU and HKLM, and its own way of splitting text into lines. The registry layer has a separate root table that knows only the full names, so a path such as "HKCU\Software\..." is accepted when reading a .reg file but is not recognised by the registry's own path splitting. I want one shared place that knows root names, both full and short, so the reader and the registry layer agree. I also want line splitting shared, so the two copies cannot drift apart.

Right now the reader declares its own kRoots array of full and short names. normalisedPath walks that array, comparing the first path segment case-insensitively against each full name and against the short name when there is one. On a match it replaces the segment with the full name and rejoins the path. HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA have no short form. The registry layer has a second kRoots table of full names and handles, and SplitRegPath matches only full names. So "hklm\..." gets no root handle there, even though a .reg file may use that spelling. The Parser constructor also splits lines by hand, treating CRLF, LF and a lone CR as line ends.

Instead of keeping both tables, I am putting the short names into the registry layer's table, behind one lookup, rootNamed. That lookup serves SplitRegPath and a new exported RegRootFullName, which returns the canonical full name or an empty string for an unknown root. normalisedPath then just asks RegRootFullName and keeps its existing error text for unknown roots. Exporting a name lookup rather than the table keeps the table private. As a side effect, SplitRegPath now accepts short names too. That is the consistency I want, but callers that relied on short names being rejected need a look. For lines, the Parser takes TextDecoding::splitLines in its initializer list. I need to confirm it treats CRLF, LF and a lone CR exactly as the loop did, including not producing an empty trailing line. I also need m_keys to be declared before m_lines so the initializer order matches the declaration order.

Tests should pin down several things. Mixed-case short and full roots must normalise to the full name. An unknown root must still produce the "does not begin with a root key" error. SplitRegPath("HKLM\\x") must give the LocalMachine handle. Input using each kind of line ending must parse into the same keys.